The value-fidelity conversion tests only ever build their Firebird target as a UTF8 database. Nothing checks what happens when the target is a Firebird database whose character set is ISO8859_1. Such a database can only hold Latin-1 text. A conversion into it has to refuse the records whose text falls outside that range, and the refusal must name the field and the value. Every other record must still arrive exactly. I want the fidelity suite to cover this target, at least from PostgreSQL and from MariaDB with binary collation, so that silent mangling of text in single-byte targets gets caught.

The fidelity helpers know five kinds: SQLite, PostgreSQL, MariaDB, MariaDBBinary and Firebird. Firebird's character set comes from a parameterless fidelityFirebirdCharset() that always returns "UTF8". That means every Firebird database the suite creates accepts any Unicode text. The expected-outcome logic never has a reason to predict that a text gets refused for its characters. fidelityRefusal refuses Text and LongText only when they contain NUL. origemAceita singles out PostgreSQL, which cannot take NUL in text, and MariaDB, which cannot take NaN or infinite floats.

I'll add a sixth kind, FirebirdLatin1, rather than a flag on the Firebird kind. The test parameters, the names, the PrintTo output and the database mapping are all keyed on FidelityKind. A separate kind therefore plugs into the existing parameterized suite with almost no plumbing. The header comment will say that it is not one of allFidelityKinds(). It is a target case, not a full pairing matrix, so the general test runs don't grow. The charset function takes the kind and returns "ISO8859_1" for the new one and "UTF8" otherwise. The conversion test picks the Firebird side's charset from the destination when the destination is FirebirdLatin1. The new instantiation only pairs PostgreSQL and MariaDBBinary into it, so that choice is never ambiguous.

Almost everything Firebird-specific must now apply to both Firebird kinds: the column type names in nomeColuna, and the CAST of exact columns to VARCHAR(40) when reading, because QIBASE reads NUMERIC through a double. The same goes for the NUMERIC(18,4) scaled-BIGINT refusal and for the "no infinity" refusal on floats. fidelityDatabase maps both kinds to BaseReal::Firebird, and fidelityKindName gains "FirebirdLatin1". I'll add ehFirebird next to ehMariaDB and move ehMariaDB up next to it, so that nomeColuna and later code can use both. Scattered equality checks against Firebird would be easy to miss one of.

The new refusal goes into fidelityRefusal for Text and LongText when the kind is FirebirdLatin1. The NUL check comes first, so its message stays the same. After that, any QChar with a code above 0xFF refuses the value as "characters outside ISO8859_1". Iterating QChars means a surrogate pair such as an emoji is caught by its units, which are all above 0xFF. The euro sign is above 0xFF too, so it is refused, which is correct for ISO8859_1 as opposed to Windows-1252. Characters up to and including ÿ pass.

origemAceita also needs a case. When FirebirdLatin1 is the kind on the writing side, texts it would refuse can't be written into it, so it defers to fidelityRefusal for text classes. It has to be declared before that use, and the header probably declares it already.

The real check lives in the conversion code. It has to read each Firebird text column's character set and refuse values that don't fit. Other tests cover those pieces: CamposDaTabela reporting CharacterSet per column (the database default or the column's own), and VerificarTextoNaColuna rejecting outside Latin-1 or ASCII while accepting anything for UTF8. The fidelity test itself should pin down that, going into a Latin-1 database, the Greek, CJK and emoji rows are refused with field and value named, and every other row arrives exactly.